A hook-equipped aircraft landing on a carrier is never caught by an arresting wire. The flight state already has a wired flag and a trap deceleration, but nothing sets them. The wanted outcome: lowering the hook and rolling over the carrier's wire area at speed catches a wire and stops the aircraft within an arrested landing's runout, even at full power, and rest frees it.

Today the world header knows the carrier's deck box and the frigate and rig sizes, but nothing about where the wires lie. The drag-device code only applies a pull when flt.wired is set, and nothing sets it, so a hooked trainer rolls straight off the angled deck. The flight model needs a test, in world coordinates, of whether the hook's spot is among the wires. I am adding constants for the wire area in the ship's axes, across the angled deck from 40 m to 95 m ahead of the stern, plus a declaration for a query that takes world x, z. The query converts the point with ship_local for the nearest carrier, checks it with fltrange, and returns 0 when there is no carrier. Keeping this in the world module keeps ship geometry out of the flight code.

The catch also needs the mains bearing on the deck, a speed over the deck above walking pace, and the hook fitted and down. The catch point trails by pln.mgearZ. A test should show a catch at 115 m aft and 30 m/s, stopping in about 100 m. It should also show no catch without a fitted hook, with the hook up, at 1 m/s, or with the wheels ahead of the wires.